The logging helpers in this header, and the formatting code that goes with them, don't follow a consistent layout. Some declarations and array initializers wrap at a narrow column that no longer matches the rest of the project. Meanwhile, several compound statements and switch cases are packed onto single lines. Please bring these files in line with the project's line length and brace style so they read uniformly and produce no formatter churn. Behaviour must not change.

Right now writeAt and writeAs split their parameter lists across lines, and so do the std::array<FormatArg, sizeof...(A) + 2> initializers that pack the method name, the line number and the forwarded args. They wrap at a shorter width than the project's formatter now allows. In the formatting implementation it is the reverse. Several blocks are compressed onto one line: the negative-'*' width handling, the 'l'/'w'/'h' length-modifier branches, and the grouped 'd'/'i'/'u'/… case labels. The hex-prefix lead adjustment also sits on the same line as its condition. All of this conflicts with a formatter configuration that has a longer column limit and one statement per line.

I am only reflowing. writeAt and writeAs each get a single-line signature where it fits; writeAs still has to wrap once. The array initializers collapse onto one line. The compressed blocks in the other file are expanded, and the stacked case labels go one per line. I considered hand-tuning just the header, but running the whole set through the same rules keeps later diffs clean. Nothing semantic may move. The debugLevel() early return, the className + "::" + function naming, the order of the FormatArg list and the writeLine call all stay as they are. Existing logging and format tests should pass unchanged. A useful check is that a line written through writeAs still comes out with the Class::function prefix and the line number.